When LibreOffice fails on a presentation during Convert, the user sees only the raw server description, for example "cannot write" or a UNO bridge message, and the file is not named. The first message should say plainly what happened and name the presentation. A stopped or lost LibreOffice, a file it cannot open, and a file that is not a presentation should each get their own wording.

Today AutomationError carries only a description string, and the batch driver reports it with the member name stripped. The office plugin already knows the kind of failure when it throws. It knows on DisposedException, when the session is not alive, when Presentations.Open gets no document, and when the document is not a PresentationDocument. All of that is lost in free text. Parsing the description to recover it would be brittle, because the text mixes in LibreOffice's own messages. So I will put a failure kind on the exception itself, defaulting to a plain call failure so that existing throw sites keep compiling unchanged.

The plugin's throw sites need to pass the right kind. The driver will then map each kind to a plain message naming the path. A plain call failure gets the generic "LibreOffice failed" line followed by the description, and an empty description still falls back to the internal-error text. Tests should check each kind's report, and check that the server's own words survive as the reason behind the report.